When a setting such as the output units changes in one window, only that window updates. The other open views, the speed factor, the main panel's jump-to box and the saved configuration keep the old values. I want one settings change to reach every open window and to be saved, so that nothing shows stale units.

Today a settings change probably gets handled wherever it was made, so each window re-reads settings on its own, or doesn't. I want one place that fans a change out. That is a view host that the main window owns and that goes away with it. It takes a bitmask of what changed, such as UnitsChanged or CoordinatesChanged. It recomputes derived values like settings().speedFactor, refreshes the jump-to combo, calls applySettings on each view, and writes the configuration to the store. I prefer the host to one-off signal wiring from each dialog, because every view already implements an interface of overrides. Adding applySettings there makes each window, including the control center's movie list refill, decide what to redo for each flag.

The test doubles for the data, map, graph and dashboard views record the union of flags they received. The test sets outUnits to 1, which probably means metric, and calls settingsChanged with both flags. It checks that the speed factor is 1.0 and that the first jump-to entry reads "Vmax (0 km/h)". It checks that the data, map and graph dialogs saw both flags and that configuration/outUnits was stored as 1. Once the window is gone, viewHost() must be null so that nothing dangles.